Setting the MAC address and serial number of a device ("MAC setzen") does not coordinate with the identity ledger that a line of programming stations shares. Two stations can write the same serial number into different devices, and a number that failed to write can be handed out again. When a ledger is configured, the proposal should be the lowest free number in it. The identity should be reserved for the device's unique ID before anything goes into the OTP area, and the ledger should record whether the write succeeded. If another station takes the proposal while the operator is still confirming, the operator should be told and offered the next free number. This matters because serial numbers must never be given twice.

Today MacSetzen runs a single pass. It asks the questions, fills the dialog with state.nextSerial, checks that number against the ranges, finds a free block and calls WriteBlock. Nothing outside the station is consulted, so the number comes only from nextSerial and the operator's edits. MacSetzenState is getting an optional StationLedger pointer, a ledgerProposes flag and a pointer to the device's unique ID. The flow has to use them at two points: choosing the proposal and wrapping the write.

For the proposal, when a ledger is present and ledgerProposes is true, I ask ledger->Propose with the ranges and nextSerial. The answer replaces nextSerial in the dialog and in the FindMacRange check. If Propose refuses, I show the refusal and return LedgerRefused before the dialog opens. When ledgerProposes is false, nextSerial stays the operator's own choice, as the state's comment says.

For the write, I add a WriteReserved step that falls back to plain WriteBlock when there is no ledger. With a ledger, an empty or missing unique ID is refused with a Stop box, because the ledger must not give a number to a device it cannot name. Otherwise I build the LedgerIdentity from the record and the unique ID and reserve it. Only a successful reservation leads to WriteBlock. After that I call Confirm with whether the outcome was Written, so a failed write is recorded as failed and that number is never proposed again. If Confirm itself fails, I show its message but keep the write's outcome.

Conflicts need two different treatments. If the operator typed a number that another device already holds, that is a real refusal. StationLedger's conflict message ("Fehler", nothing is written) is shown and LedgerRefused is returned. If the number was the ledger's own proposal and another station reserved it meanwhile, it is not the operator's fault. Reserve therefore has to return the LedgerStatus instead of a bool, so I can tell Conflict apart from an unreachable ledger; that change goes into StationLedger too. I decide whether the number was "proposed" by comparing the serial in the confirmed record with the proposal. An operator who edits the number into another free one just gets it reserved; an edit onto a taken one gets the refusal.

For the proposed case I return a new TakenMeanwhile outcome after a warning that names the number. The single pass becomes AssignOnce, and MacSetzen loops over it: any outcome other than TakenMeanwhile ends the loop. I cap it at ten proposals rather than looping unbounded, since stations racing for the lowest free number should settle quickly. If every attempt is taken, I tell the operator with a Stop box that nothing was assigned and return LedgerRefused. Each retry goes back through the whole flow, dialog included, so the operator sees and confirms the new number.

Tests should pin down several behaviours. Successive assignments propose 100002 and then 100003. The ledger records the unique ID, the station and the Written state. An operator-chosen number held by "OTHER" gives the Fehler/Stop box, and the next block stays 0xFF. A proposal that is reserved while the dialog is open produces the Warnung and is re-proposed as the next number, which then gets written. On the command-line side, a failed write keeps its number held, and an unreachable ledger refuses and writes nothing.